The account and library code still builds the JSON that the API sends back: an edit returns its row already turned into JSON, the account export comes back as a ready-made JSON object, and the assistant's video list comes out of the library in the assistant's own shape. That ties the core logic to the wire format and to HTTP error handling. The core logic should deal only in plain data and its own errors, with the API layer doing all serialization and status mapping. The replies clients see should not change, and an edited video should be written exactly as the same row appears in the pull.

Today `ApiEndpoints` includes `storage/Accounts.h` and `storage/Library.h` and relies on them for output as well as logic. `add` and `patch` return `QJsonObject{{"video", m_library.add(...).toJson()}}`, so the library's row type knows its own JSON. `account` hands back whatever `m_accounts.exportAccount(user)` returns as the reply object. `assistant` passes `m_library.visibleVideos(user)` straight into `m_assistant.answer`, so the library returns the assistant's `LibraryVideo` type. Meanwhile `videos` writes each `FeedRowView` field by field through `JsonText`, which makes two separate descriptions of the same row on the wire.

My plan is to make Accounts and Library plain domain code under `domain/`. The library returns `FeedRow` values and the accounts return an export value, and the API layer serializes both. The per-row writing block in `videos` moves into one helper that takes a `JsonText` and a row. The pull calls it per row, and the edit replies go through the same helper, wrapped under the "video" key. The other way the code suggests is to keep `toJson()` on the row and build a `QJsonObject` per edit. I don't want that, because it would still be a second encoding of the row that can drift from the pull: field order, 0/1 numbers for `deleted`, `excluded` and `read_only`, and string versus number types. Going through `JsonText` also means `upsert`, `add` and `patch` return `std::string`, just as `videos` already does. The export gets its own converter for the same reason, so the JSON lives beside the other API code.

For the assistant I copy each visible `FeedRow` into a `LibraryVideo` (id, youtubeId, title, url, uploadDate, duration, ownerEmail, createdAt) inside the endpoint. The domain then doesn't depend on the assistant's type. The cost is a small per-request copy, which is fine at assistant call rates.

Other code has to follow. The header's `upsert`, `add` and `patch` signatures change to `std::string`. In `ApiServer`, `/api/upsert.php` can no longer use the `endpoint` adapter, which expects a `QJsonObject` method, so it gets a lambda like the one `/api/videos.php` has. Domain code should no longer throw `ApiError`, so the server's `serveApi` also catches a domain error and maps its kind to an HTTP status next to the existing `ApiError` branch. `VideoLink` moves to `domain/`, and the link-parsing sources that include it need updating. While I'm untangling dependencies, `ApiServer` only needs the limits and the log flag rather than the whole `ServiceConfig`, so `Service` passes `m_config.limits` and `m_config.logRequests`. Any tool that pulled in the old storage headers probably needs a look too. A reader program that stubbed `SignInStates` may no longer need those stubs.

There are edge cases to keep in mind. The reply for an edit must be a complete JSON document with the "video" key, not a bare row. The shared writer depends on UTF-8 strings, as the `JsonText` comment says, so the rows returned from an edit must carry UTF-8 the same way pull rows do. Errors that used to come from storage as `ApiError` with a particular status must keep that status through the new mapping. Otherwise clients see changed codes on, say, a missing video or a read-only edit.

Tests should check that an add and a patch return `{"video": …}` whose object matches, key for key and type for type, the same row as the pull reports it. They should check that the export reply is unchanged. They should check that domain failures reach the client with the same status and message as before, and that the assistant still sees only the caller's visible videos with the same fields.